When another program holds the write lock on a catalogue, an import only reports SQLite's bare "database is locked". That does not tell the user that another program is the cause, or that nothing reached the catalogue. The import should give up with exit status 1 and an error that names the other program and says that nothing was written. The catalogue must be left without any imported campaign, so the user can retry once the other program is done.

Every SQLite failure passes through `failed`, which copies `sqlite3_errmsg` into `failure` and returns false. A lock conflict therefore comes out as the plain "database is locked", with nothing in it to say that another program is the cause. I want one place to fix this for every caller, so I check `sqlite3_errcode` in `failed`. When it is `SQLITE_BUSY`, I append " by another program (nothing written)" to the message. The full text becomes "database is locked by another program (nothing written)". Rewording this at each call site would scatter the phrasing and miss some paths. The "nothing written" claim holds only if a busy failure leaves no partial import behind. I still need to check that the import's transaction handling guarantees this. I also need to check whether a busy timeout is set, since the test comment expects the import to wait 30 s before giving up.

The test goes in the refusal test for catalogues that cannot be used, and its comment grows to include catalogues locked by another program. In the test, a second `Catalogue` opens held.sqlite and runs BEGIN. The program is then run with `--import`, and the holder rolls back afterwards. The test pins exit status 1 and the exact substring. It also uses `catalogue_find` through the holder to confirm the catalogue has no campaigns. This case runs before the read-only tmpfs skip, so it runs even where no tmpfs can be mounted.